When a program file fails to load, the error box shows only "I/O-Error #" and a number, such as #100 or #103, and users have to look the number up. The box should keep that line and add a plain-words reason underneath, the way HEX format errors already do.

Today IoError builds only "I/O-Error #" plus the number. That covers our own load failures (100, 101, 103) and also the system's errno or Windows error codes from file calls. HEX errors already put a second line after "\r" carrying the reason, so I'll use the same convention here. I'll keep the first line exactly as it is and append "\r" and the reason. If no reason is known, the reason is an empty string and I add nothing, which leaves the old message unchanged. The reason lookup lives in a shared helper, FileErrorReason. It probably maps the loader's own codes to fixed English phrases and hands system codes to the platform's error text, but I still need to check how it tells the two apart.

The header comment on TProgramFileResult::Message needs updating to describe the second line. Every test that expects a bare "I/O-Error #N" also needs updating, including the Qt test for a short file. Tests should pin the exact reasons for an empty or truncated file (#100), a file with no records (#103), and an address past 64 KiB (#101). They should also cover a binary file whose header points before the file's start, where the code is a platform-specific seek error. For a missing file, the test should compare against the system's own wording instead of a hard-coded string, because that text depends on locale and platform.